Rendering a picture scene to PNG and capturing a window to PNG each build the same top-down 32-bit DIB section, select it into a memory DC, flush and encode, and then tear it all down by hand. The two copies can drift apart, and any early return risks leaking GDI objects. One shared, self-cleaning way to get a paintable bitmap and its PNG bytes is wanted.

RasterPng today fills a BITMAPINFO with negative height (top row first), 32 bits and BI_RGB, then calls CreateDIBSection and CreateCompatibleDC. It selects the bitmap, paints white and then the scene, calls GdiFlush and EncodePng, and restores and deletes everything by hand. WindowPng in the other file repeats the same sequence around a BitBlt. I'm moving this into a small RAII class next to EncodePng, with non-copyable ownership of the bitmap, DC and previously selected object. It exposes Dc(), which is null when the bitmap failed, and Png(), which flushes and encodes and is empty on failure. Its destructor always runs the cleanup. A plain helper function taking a paint callback could also work, but WindowPng has to interleave GetWindowDC and ReleaseDC around the paint. An object whose lifetime spans that fits both callers better.

Edge cases: the canvas clamps width and height to at least 1. RasterPng already clamps them, and WindowPng returns early on non-positive sizes, so neither changes behaviour. If CreateDIBSection fails, the DC is still created and deleted, but nothing is selected, so the destructor must not restore a null old object. RasterPng keeps returning an empty string when the canvas has no DC. One difference: the window capture now makes its DIB and DC without the screen DC as reference, which should be fine for a 32-bit DIB. Tests should check that a rendered scene still produces a PNG with the right dimensions and a white background, and that the window capture still encodes.